The engine should no longer let triggers stored in a database file it opens act on its own writes, because such triggers can silently refuse or alter what it stores. The tests that deliberately inject database failures through triggers of their own must keep working.

Several engine and uploader tests provoke storage failures by creating a trigger, for example one that raises ABORT before deletes on queue. Here, the rolled-back-configuration test and the consent-defaults test use a trigger to make audience writes fail. Once triggers in opened files stop running, these tests would pass for the wrong reason or fail outright. So each of them needs an explicit, scoped opt-in. I plan to use a `test_hooks::FileTriggersRun` guard declared at the top of the test case, so it lives as long as every fixture and fetch in the case. A global switch for all tests would hide the new default, which is what the remaining tests should cover.

The same opt-in goes into the bundler, sampling, audience, uploader, scheduler and event-storage tests that use triggers. The startup test whose unusable database relied on a refusing trigger needs a different broken file, probably a `raw_events` table with the wrong columns. What still needs pinning down is a test that a trigger in a file does not fire without the guard.